Button click handlers across the dialogs are named Button1Click, Button2Click and so on. The names say nothing about what each button does, and the numbering differs from dialog to dialog, so "Button1" is Open in one place and Cancel in another. Handlers should be named for their action, so the code reads plainly and callers and tests stay clear.

In the V14 converter dialog, the "Open S2k" button calls Button1Click, which asks the FileChooser for a model file and converts it. The "Save S2k" button calls Button2Click, which writes the converted text. Both run through host_.RunCommand. The header only explains the mapping in trailing comments. The same numbered pattern appears in ScriptWindow, LoadDisplayDialog, ViewOptionDialog, AnalysisDialog, RecorderDialog and ResultsDialog. In those, Button1 sometimes means Close or Cancel and sometimes means OK, so anyone reading a call site has to go back to the constructor to see which button it is.

I'm renaming only the methods: OpenClicked and SaveClicked here, and AcceptClicked, CancelClicked and similar names elsewhere. I'm leaving the setObjectName("Button1"/"Button2") strings alone, because those are runtime names that tests or UI lookups may use, so changing them is a separate decision. The header declarations have to change along with the definitions. Any tests that call these public handlers directly probably need updating too, and I should search the project for leftover Button*Click references. Behaviour stays the same. A test should check that clicking each button by its object name still opens or saves through the FileChooser exactly as before.